When the audio CD engine reports the end of the play just as the user pauses, the transport drops that end. Resuming then leaves it stuck in playing with nothing to play. The end should instead count when play resumes, and it should move on to the next track as asked.

Today onPlayEnd returns early whenever the state is not playing. That is right for a stop, because a late end after stop must send nothing, and a test already checks this. But the end report is posted, so it can arrive after pause() has set the state to paused. It then gets thrown away. When play() resumes, it only flips the state back to playing and restarts the position timer. The engine has already finished, so no further end ever comes, and the moveOn action never runs.

I'll keep the end while paused, but only for PlayEnd::reached and not for failures. I'll replay it when play() resumes. The pending end has to be cleared on stopDrive and on every startPlay, so a stop or a fresh play never picks up a stale one. The test holds posted events, pauses, then releases them. It checks that no events are sent and the state stays paused. On resume it expects one "track 2" event, playing mode, and current entry 2.